The party detection picks up names that are not parties. A receipt whose first line is a labelled field, such as "Cajero: Pedro", is treated as if that line held the shop's name. A table with a company column yields "Total" from its closing sums row. "Power Bank", "Blood Bank", "West Bank" and headings like "Bank Name" are reported as banks. Meanwhile a sponsor named at the very end of the text ("Sponsored by … Brightline Logistics.") is missed. Each case should give the correct parties, because false or missing names undermine the tags users rely on.

There are four separate misfires, all in the name-finding helpers. Each needs a narrow guard, not a rework. In receiptLetterhead the first trimmed line of a receipt is probed for a quoted shop name, and probably used further down as the letterhead. When that line is a labelled field like "Cajero: Pedro" or "Kunde: Max Muster", the label's value is a person, not the shop. I'll reject a first line that starts with a letter, continues with at most 24 more letters, spaces, dots or hyphens, and then has a colon followed by whitespace. Requiring the whitespace after the colon keeps times and ratios out, and keeping the label short stops a long heading with a colon in it from counting as a field. When the line is a field, the function returns nothing rather than looking further down. That is conservative, since the shop's name is somewhere else and guessing where is riskier.

In namesInCompanyColumn every cell under a company-like heading becomes a name candidate through nameInCell. A closing "Total,3" row therefore contributes "Total". I'll skip a cell whose whole trimmed, lowercased text is a totals word in one of the supported languages. That includes multiword forms such as "grand total", "total général" and "i alt". The words go into a shared set behind a function so other table code can reuse them. The match is on the whole cell, so a firm like "Total Ltd" still counts. The check runs after formSeen is updated, so a totals row still takes part in the legal-form check.

In sponsorsNamed the partEnd pattern only ends a part at a dot, semicolon, colon, exclamation or question mark that is followed by whitespace. At the very end of the text, "Brightline Logistics." has no whitespace after the dot, so the part probably runs on with the dot attached and the name fails later checks. Allowing the end of the text as the alternative to whitespace fixes this. A full stop inside an abbreviation or a number still needs whitespace or the end after it, so "Co.Ltd"-style text does not split early.

banksNamed already drops candidates that are public banks, duplicates, given names, lowercase-used words or leading words. I'll add a word list for things called a bank that are not firms: power, blood, food, data and similar stores; river sides like west, east, left and right; and field headings such as name, details, account, code, branch and balance. Any word of the candidate that matches, lowercased, discards it. The trade-off is that a real bank containing one of those words as a separate word would be lost too. The list is deliberately generic nouns, and the test keeps "Harbour Savings Bank" to show that ordinary names survive. A name-based whitelist would not scale, and matching only the word right before "Bank" would miss headings where the noun follows, as in "Bank Name Nordwind".

Nothing outside these helpers should need to change. Callers probably still receive plain string lists, though how the results are merged elsewhere still deserves a glance.

Tests should pin each case down. One text should mix "West Bank", "Power Bank", "Blood Bank" and a "Bank Name" heading with a real "Harbour Savings Bank", and only that last one should be returned. A CSV with a Company column and a "Total,3" row should give just the two firms. A sponsor sentence ending the text with a period should give "Brightline Logistics". A receipt beginning "Cajero: Pedro" should give no parties.